The ID3v2 reader only loads from a path or an open file, so its tag cannot be read from bytes that are already in memory. I want it to read from a file's first bytes, and also from a snapshot of a file's head. When those bytes are too few, it should say how many more it needs, so callers can read the head once and fetch only what is missing.

Today TID3v2 offers LoadFile from a path or from an open File, and each read goes back to the file. Elsewhere the head-length helpers now take a FileSnapshot, which holds the head and tail in memory with the file size fixed when it was taken. I mean to give the reader the same input: one LoadFile overload that takes a FileSnapshot, and one Load that takes a span of head bytes plus the file size. I prefer returning a byte count over a bool. A caller holding too few bytes then learns how many more the header or the tag reaches past them, instead of just seeing failure.

The edge cases need care. With nothing given, or half a header, the answer is what the 10-byte header still lacks. A file smaller than a header has nothing missing, and 0 is right there. Once the header is read, the answer is how far the tag runs past the given bytes. The frames already inside the bytes are still read, so the title shows up when all but the last byte is given, though frames past the bytes are not read. The test should pin these counts and confirm that the full tag reports Present and its TagSize.